Every rekordbox export followed by an import adds another tempo point 2048 beats past the last real one. This grows the grid on each exchange and places tempo changes far beyond a short track's audio. A round trip should leave an imported beat grid exactly as it was.

In this file, AppendClosingMarker adds a marker 2048 beats after the last real one. It uses a file-local constant kClosingMarkerBeats and a seconds figure that is hard-coded as 122880.0. The marker exists only so the last tempo segment has an end. The exporter has no way to recognise it, so it writes it out as an ordinary TEMPO point. The reader then appends its own closing marker after that, and the grid gains one point per exchange. To fix this, the writer has to detect the marker by the same beat gap the importer uses. So I move the 2048 into the shared header as kImportClosingMarkerBeats, which both sides can use. Here I derive kClosingMarkerBeatSeconds from it times 60 rather than leaving a second literal that could drift.

On the export side, I skip the last marker when its gap from the previous one equals that constant exactly. I also drop points that lie past the track's duration, which cleans up grids that earlier exchanges already padded. The test should round-trip a 30 s track three times and check three things each trip: exactly three TEMPO points, all within 30 s, and markers unchanged.